The skip tests for the tree, path, satchel and puzzle games don't press the skip button. They call the screen's command handler with command 20 directly and assume the sample keeps that button disabled. That skips what a player actually does. The tests should click the real skip button once it becomes usable, so the button's enabling and wiring are covered.

Right now each skip test calls control_->OnCommand(20, nullptr). The comment says the sample's skip button stays disabled because nothing in the data enables it. That claim is apparently no longer true: the button starts taking clicks a few seconds into the level. Calling the command directly bypasses the button entirely, so a broken enable timer or a wrong command binding would go unnoticed. I want one shared helper on PlayTest that every game's test can call. It finds "button_skip" on the top screen's window and advances game time in 10 ms steps until GetEnabled() is true, up to a limit of 8000 ms by default. Then it clicks the button through ClickWidget, at the position where the button is drawn.

The helper asserts inside itself, so callers wrap it in ASSERT_NO_FATAL_FAILURE and stop early instead of checking the close button on a screen that never skipped. If the button is missing, or never becomes enabled within the limit, the failure message should say so. Waiting by polling is better than a fixed Run, because the exact enable delay may vary. The existing steps after the skip stay as they are: running the clock, expecting the close button, and counting statistics or checking piece visibility.